The sweep over switches cut short checks a damaged journal by the wrong thing. Today it expects the next start to refuse with a message saying where an original may be, and possibly to set the journal aside and go on. The program now waits over such a journal instead. The check also passes when the start names one helper that holds an original, even if it leaves others unnamed. The sweep should expect the program to wait, name every helper that holds an original, and name none that holds a set's version. It should also cover a set made as a copy of the originals.

Right now `next_start` loops over `SwitchSession::open`. It treats a failed open in the JournalDamaged scenario as "kept" when the error contains "where an original may be". It goes round again when the error says "Its journal was kept as", which covers a journal set aside. Every waiting journal is a problem. That matches a program that refuses to open over a damaged journal. The program no longer behaves that way. The session opens, and the damaged journal shows up in `waiting()` with a reason and a `program` id. So the loop and the string matching have to go.

After the change, one open is enough. A failed open is always a problem. Recovered notes are collected as before. For each waiting journal, its reason goes into `notes_` so later checks can look for helper names in it. It counts as "kept" only when the scenario is JournalDamaged and `waiting.program` is `sweep_program`. Any other waiting journal stays a problem, including one for the other program and any in another scenario. I'd rather match on the program id than on message text, so rewording a message does not silently break the sweep.

`kept_for_checking` is too lenient now. It only asks that some named helper holds an original. What we actually want goes both ways. Every helper that holds an original file or folder must be named, and we skip the backup, the entry whose name ends with `backup_suffix`, because a backup is expected to hold the original and is not stranded. No named helper may be something the program could have shown to be a copy. That means a helper that holds a set's version as the sets are now, and doesn't also equal an original. That last exclusion matters because of the new set C. C is written as a copy of the originals, the way "Copy" makes a set's version. A helper holding the original then also equals C's version, and it must still be named, not counted as a wrongly named copy. I'll use a helper `holds_a_set_version(world_, path)`, which probably needs to live in shared sweep support. The `without_mode`/`without_modes` helpers have left the other sweep file, probably for the same shared place, along with the new `paths/managed_folder.h` include for `backup_suffix`. I'll also check that the reason names at least one helper at all.

The journal-still-there check changes too. It uses `journals_to_settle(world_)` being non-empty instead of `journal_in`, since what matters is that a journal is still pending for the program. The Default switch afterwards must still change nothing and not claim success. That part stays.

Edge cases: a zero-filled or emptied journal where no copy was half made. Then the program may recover normally and nothing is kept. That takes the ordinary path, and a leftover waiting journal there for another program is a problem. A half-made copy is a helper holding neither an original nor a set version. It may be named, and that's fine. The header comment and the comment on `next_start` need rewording to say the program waits, names every helper that holds an original and none that holds a set's version, and that one set is a copy of the originals.

The test should pin down three things: no original sits unnamed in the managed folder outside the backup, nothing named is a plain copy of a current set version, and no switch claims success over the waiting journal.